The engine seeds its random numbers from the wall clock in whole seconds. Two engines started in the same second, for example in a match or tournament run in parallel, play identical games. Every engine instance should get its own seed, even when several start at once.

Today install_default_settings reads platform_wall_clock, seeds with the whole seconds, and throws away one random_draw. It does that because the first number drawn after seeding barely moves from one second to the next. Any two processes started within the same second still get the same seed, and the date or time finer than a millisecond is not available through the platform layer. I want a seed that changes many times a millisecond and also tells concurrent processes apart. So the platform interface gets a fine clock and a process id, and I combine the two with mixed_seed. I am also adding a local-date query to the interface. Per the header comment, the fine clock is for seeding only, never for measuring.

On Windows, QueryPerformanceCounter changes within a millisecond but probably restarts at boot. I XOR in the system FILETIME shifted left by 20 bits so that runs after different boots differ. For the process id I use GetCurrentProcessId, and for the date GetLocalTime. The POSIX side of these functions is written to match, using nanoseconds from CLOCK_REALTIME, getpid and localtime_r. A test could pin down that mixed_seed gives different seeds for different process ids at the same clock value.